Applying settings to the mouse can report success when it should not. If one transfer fails partway through, or the mouse sends garbage or short answers, the apply still counts as finished, because only a mouse that stops answering is reported. Another program talking to the mouse at the same time can also slip its commands in between ours.

An apply should count as done only when every transfer of every command went through. Otherwise it should say how many commands failed. While another program holds the mouse, apply should wait, send nothing, and say so. The files are still saved either way.

Today `ApplySettings` clears `ctx.link.answers`, runs every step in order and builds an `ApplyOutcome` from three things: the tally's command count, an "answered" count taken from `silentFrom`, and whether the mouse went silent. `describe()` returns text only when `mouseStopped` is set. So a failed transfer in the middle of the run, followed by normal answers, leaves no trace. The outcome claims every command was answered. The profile side then probably trusts that claim and records the mouse as holding the record.

The fix is to treat a command as through only when all of its transfers succeeded. The outcome then carries `through` as the command count minus the failed ones. If the tally has no failure count yet, it needs one. `done()` means no stop, no busy flag, and `through` equal to the full command count. `describe()` gets three messages. A busy mouse means nothing was sent. A stopped mouse keeps the existing "stopped answering after N of M commands" text. Anything else reads "X of M commands failed (Y went through)". Both "of M" messages use `kApplySettingsCommands`, so the text always names the full sequence.

For the second problem, I add a command lock on the link's feature handle and hold it around the whole sequence, not around each command. A lock per command would still let another holder's commands land between our steps, and the mouse expects the steps in one order. To make that easy, I move the steps into a helper, `sendWholeRecord`. `ApplySettings` then takes the lock, sends only if it got it, and releases it before saving. The lock must be re-entrant through a hold count on the link, because single commands such as `readSensorSettings` take it too. Nested calls during an apply must pass straight through, and the count must be back at zero afterwards. `SyncSensorSettings` should hold it across its read-modify-write. If the lock is not won within the wait, the outcome is `busy`, zero commands are sent, and the save callback still runs exactly once.

Several edge cases matter. If the very last transfer fails, nothing answers after it, so it looks the same as a mouse that stopped: "stopped answering after 39 of 40". I accept that, since both are not done. An unplug after the final transfer is genuinely done. An unplug one transfer earlier is not. Among the hostile mice, garbage and short answers now count as failures. Oversized block lengths, out-of-range numbers and wrong report ids still complete their transfers, so those runs count as done. Their blocks may still be left alone or overwritten as before.

The profile code needs a check. It should claim the record only when `done()` is true, and the window should explain a partial apply and keep OK from closing. Those are separate changes alongside this one.

The tests should pin down the following:
- A clean run is done, with `through` equal to `kApplySettingsCommands` and empty text.
- For every transfer position up to `kApplySettingsTransfers`, a single failure leaves the run not done, exactly one command short, still saved once, and with the same total pause.
- Unplugging at a range of points is not done, except after the final transfer.
- While another link holds the lock, apply waits `kCommandLockWaitMs` on the fake clock, marks the outcome busy, sends nothing, and a lone `readSensorSettings` also sends nothing.
- Once the holder lets go, the apply completes and the hold count returns to zero.